When a construct button is refused and the player clicks it anyway, the worker sometimes names a reason of its own: no plans, too few workers, too few materials, both, or a prime lot needed. That assessment is kept apart from the button's description, and the two can disagree. The worker has said "we can't build that here yet" beside a button whose description said materials. The worker should never contradict the button. Each construct menu should have a single refusal line that names no reason and sends the player to the button's description, which gives the real one.

Today `OnRefusedClick` on a construct menu picks a topic in several steps. It takes the park-unique line when the player already owns that park, and points a tip arrow at the twin. Next it takes a hotel line when `HotelsHeldBack` says the hotel rule is what blocks the model. Next it asks `NeedRefusal`, which calls `AssessConstruction` on the selected plot. From that result it returns one of five topics, in this order: `Worker_CantConstructNeedsPrimeLot`, `NoBlueprint`, `NoWorkersOrMaterials`, `NoWorkers`, `NoMaterials`. Only after all that does a hotel menu fall back to `HotelRefusal`, and other menus fall back to their own line.

The problem is that this is a second opinion on why the button is refused. The description that the player reads on hover is built separately. Its order and conditions have to match `NeedRefusal`'s by hand, and any gap shows up as the worker saying one thing while the button says another. I could keep patching the two into agreement. The test that checks the hover description key against the spoken topic row by row shows what that costs, and it still would not stop the next reason (money, say) from drifting. The simpler fix is to stop the worker naming reasons at all. The description already names the real reason, so the worker's line only needs to say "look at the button".

So I am removing `NeedRefusal` and `HotelsHeldBack`, along with the branches that use them. The park-unique branch stays as it is, arrow included. The hotel menu still goes through `HotelRefusal`, which still returns `Worker_CantConstructHotel` when the row is missing, the model is not available, or hotels are allowed, and otherwise returns its held-back variants. The early `HotelsHeldBack` check only existed to put the hotel rule ahead of the need reasons. With those reasons gone, the ordinary hotel fallback covers that case.

Several other places depend on the five need topics. The topic tables in the talk-data test helpers list them, and so does the `kAsked` table in the talks test. Both entries have to go. The menu lines themselves also have to say the right thing: `Worker_CantConstructBuilding`, `House`, `Park`, `Shop`, `Service` and `Hotel` in the worker talk data. They probably need rewording so that they mention the button and drop words like "here", "prime", "material", "worker", "blueprint", "plan", "money" and "afford". The text data still needs a look to confirm which lines need rewriting.

In this test file, the table-driven test of the worker naming the reason the button shows goes away, because that behaviour is gone. In `RefusedClicksLetTheWorkerSayWhy`, the step with hotels allowed used to give the player the Inn's plans (model 37), so that a missing blueprint would not take over the line. Missing plans no longer change the line, so I can call `SetPlayerAllBlueprints` and then `SetPlayer` with no blueprints and the hotel flag set, and still expect `Worker_CantConstructHotel`. That blueprint call now sits before this step rather than before the tutorial part. The tutorial part, where a level is silent while tips are on and speaks `Worker_CantConstructHouse` once they are off, keeps its expectations.

The new check belongs with the talk data. It should load `TALKS/WORKER.ZIF`, walk every `textN` line of each of the six refusal topics, and require at least one line per topic. Matching on lowercase text, each line must name none of the reason words and must mention "button". That pins down the actual guarantee: whatever the menu, the worker can no longer contradict what the button's description says.